When a picture is missing and the server answers 404 with an empty body, the fetch still ends the try at the end of the head. That throws away a connection that could serve the next picture from the same host. Such an answer should still fail on its status, and its connection should be kept for reuse.

Today WhyAtHeadsEnd returns Why::Status for any final answer that does not carry the file and is not a redirect or interim, whatever length it declares. Stopping there aborts the transfer mid-answer, so the kept connection cannot be reused. When the declared length is exactly zero there is no body left to read. I can return nullopt for that case and let curl read the whole answer. The try still ends on the status afterwards, as the header comment will now say. A missing declared length, or any positive one, still ends at the head. So do all lengths for the file past maxBytes. I choose zero only, not a small threshold, because zero is the one case that costs nothing to finish.

In the table test, the 500-with-0 case becomes 500-with-1 so it still checks that a nonzero body is cut short. A new 404-with-0 row should expect nullopt. An integration test should pin down what matters here. It fetches a missing picture and expects FetchError::Status with status 404, then fetches a real picture over the same kept connection, and it expects the server to have accepted only one connection.